Some USB boards wait for firmware to be loaded before they can act as programmers. Today the only files that get loaded are the ones named on the load lines of programmers.conf. Users need a way to load a different firmware file for a single run without editing that configuration. Some commands also need to fall back to a backend other than the table's default when none is named.

The command-line glue already collects the repeatable "--usb VID:PID" pairs in a file-local vector. DriverOptions merges them into the usb::BackendOptions_t it takes from the environment, then picks a backend. I can add a file option the same way. It stores its value in a namespace-level string, and DriverOptions copies that into options.FirmwareFile. This keeps MakeDriver's signature unchanged. Because the firmware only replaces the configured file, boards whose vendor:product pair no load line names must still get nothing. The help text should say that. The header comment on AddDriverOption needs updating so it lists the new option.

For the fallback, I am adding DriverFor rather than a default argument on MakeDriver. It applies the fallback only when options.Backend is still empty. That happens after --driver, CARDWRIGHT_USB_DRIVER and the --usb rule have all had their turn.

Tests should pin down three things:
- With no --firmware, FirmwareFile stays empty.
- The given path reaches the options.
- DriverFor ignores its fallback when a backend is named or implied.